When the Flickr sharer's token check never reaches the service, for example because of a network connection error, the failure is reported, but nothing makes sure the stored auth token survives. A user who is briefly offline should not be signed out. Only a real refusal from the service should clear the login.

The existing test ChecksTheTokenFirstAndMapsRefusals covers a check that ends in a connection error. It asserts that the share fails with a single "fail" event, that the error code is PSFlickrAPIRequest::kConnectionErrorCode, and that the message reads "Network connection error". It does not look at the stored credentials. A connection error says nothing about whether the token is valid, yet the refusal-mapping path could wipe kAuthTokenKey the same way it probably does for a genuine "invalid token" answer. I need to check how the sharer separates a transport failure from a service refusal, and keep the logout only on the refusal branch.

The test should assert that SX::getAuthValueForKeyForSharer(SXFlickr::kAuthTokenKey, "SXFlickr") still has a value after the connection error. That pins down the "user stays signed in" behaviour. The check belongs next to the existing error assertions. Other sharers are getting similar credential-state checks, such as Google Reader, where an empty Auth must store nothing, so this fits that pattern.